When a file handed to the installer reader is not a valid PE image, the error only says "not a PE image, so not an installer" and hides why parsing failed. Users inspecting a broken or truncated installer need that underlying reason. The reason should be appended to the message, the way the package-location and package-items failures already report theirs.

Today ReadInstaller fills c.stub_pe from PeFactsOf(file), which apparently yields only presence or absence, so the failure branch has nothing to report beyond the fixed text. The screensaver path in another file already calls lumiset::ReadPeFacts and gets a StatusOr whose status explains the failure. I'll switch to ReadPeFacts here too, keep the result in a local StatusOr, and put its message in parentheses after the existing text. On success I assign *stub_pe into c.stub_pe. I need to check that the field's type accepts that assignment, probably an optional PeFacts.

In the same pass I'm replacing the std::string(status().what()) conversions with status().message(), which the concatenation accepts directly. That matches the move across the other files from Result::message() to status().message(). The wording of the messages doesn't change. A test should feed a non-PE file and check that the error contains the installer name, the fixed phrase, and a non-empty parenthesised reason. It should also check that a truncated package still yields the "cut short or damaged" text.